The main game window and its members have short, cryptic names such as Fom, Tim, Tim2, TimShpCli, Txt, ADD_Click, menu1 and LblHi. Reading or writing a test means guessing which clock is the day clock or which label shows the money. The headers for the slot store and the list box also sit under folders that do not match what they are. The window and its parts should carry names that say what they do, and those headers should live where a reader would look for them. The game's behaviour must not change: save, load, help, autosave on close and crash recovery work exactly as before.

Today the File menu tests drive a window type called Fom through members whose names say little. Besides the recovery timer, there are six timers: Tim, Tim2, TimSay, TimDay, TimQst and TimShpCli. The word entry is Txt, and teaching a word is ADD_Click. The File menu is the array menu1, and the labels are LblHi and LblMoney. The state flags are CurrentSlot and LastSaveSucceeded, the recovery timer is RecoveryCooldown, and replaying the ending is menuEnding_Click. Where some of these names came from is unclear. The comments in the tests already have to explain them: runningClocks speaks of "the game's clocks", and snapshot speaks of "what the player sees". The code should say this itself.

I plan to rename the window and its members in place and to update every caller. I do not want to add aliases or wrapper accessors beside the old names. Keeping two names for the same timer would double what a reader has to learn. The tests reach straight into these members, so the compiler finds every use I miss. The window becomes GameWindow, and its construction keeps the same Services with random, dialogs, sound and save path. Form_Load becomes startUp. The clocks become motionClock, faceFlipClock, speechClock, dayClock, questionClock, promptBlinkClock and recoveryPause. The entry becomes wordEntry and the teach handler becomes teachClicked. The menu becomes gameMenuActions and the labels become dayLabel and moneyLabel. The state becomes currentSlot and lastSaveSucceeded, and the ending handler becomes replayEnding. The names the game probe already used for the clocks ("motion", "face flip", "prompt blink", "speech", "question wait", "day", "recovery pause") guide the choice, so the probe's labels and the members now agree.

The headers move as well. The slot store goes from persistence to slot, and the list box goes from platform to widgets. cp932 stays under platform, because it really is platform text handling. Every include of these two headers has to follow, in this file, the probe and the teaching tests. The build files probably need the new folders too, and I still need to check that.

Some places only look simple. The menu is still reached by index: gameMenuActions[item], with 3 and 4 used for help. The options are reached the same way, with optionActions[2] for the autosave. So renaming the arrays must not reorder the actions, or "save" silently becomes "load". The recovery test sets the recovery pause interval to 0 and then waits for the copy on disk. That timer must still be the object that gates the recovery write, not a new one. The test that kills the game resets the owning pointer instead of closing, and the test harness's member must be renamed with the same meaning. That member becomes gameWindow in both the probe's Game and TestGame.

Other callers change together. These are the game probe's control and clocks maps, the startup tests that read startupError and alienPicture and call flipFace, and the teaching tests that use chooseWordClass. TestGame's header probably also declares the window member and needs the same rename. I should search for any leftover Fom or old member names across the project, including the UI code that connects signals to the old slot names.

The tests should pin down that nothing behaves differently. The File menu cases still show the same one message for a file problem, keep the clocks running after the menu action, and leave the snapshot of slot, scene, day and money unchanged. The autosave-on-close case still stops every clock behind the question box. Help still pages "1/3", "2/3". Recovery still offers to resume and restores day 2 with the taught word. I will keep every assertion's meaning exactly as it is, so any failure points at the rename and not at a change in the game.